Every test suite that loads the built qel7d module (the CLAP module tests, the probe shell tests, the X11 editor tests, the VST3 module and editor tests) repeats the same setup. Each one reads the module path from the environment, fails when it is unset, loads the module and creates an instance. These copies have drifted. Adding a new suite means copying the block again. The suites should share one fixture while keeping their behaviour.

The CLAP module test fixture ClapModule currently derives from ::testing::Test. Its SetUp reads testkit::module_path("QEL7D_MODULE") and fails with "QEL7D_MODULE is not set (run through ctest)" when the path is empty. It then builds a test_host::Module and a PluginInstance, and it holds path, host, module and plugin itself. The probe Shell and the X11 Editor fixtures carry near-identical copies. The VST3 fixtures do the same with LoadedModule, the factory and Plug. I want a shared CLAP fixture, parameterized by the environment variable name, that owns host, module and plugin and does this setup.

ClapModule then only passes "QEL7D_MODULE" to its base constructor and keeps its own play helper. It uses plugin and host under the same names, so the tests themselves should not need edits. Whether anything in this file reads the path member still needs a check, since that member goes away with the fixture. The CLAP and VST3 module-loading fixtures get the same treatment in the other suites.

Fixtures that extend SetUp must call the base SetUp and return on HasFatalFailure, so a missing variable still fails cleanly. The existing tests exercise all of this. What they must keep checking is that an unset variable still fails rather than silently skipping.